When a vacation iCal import is refused because no year calendar is complete, the message is supposed to name the groups missing from the earliest school year the file covers. Today it names the groups of the first year calendar, which is wrong when the file starts in August. A file beginning on 2031-08-01 also creates a 2030/2031 calendar for that one overlap month. The message then names gaps for a year the user never meant to import, not for 2031/2032. The message should describe the school year the file actually begins in.

Right now, when `plan.usable` is empty, `planVacationIcalImport` sets `INCOMPLETE_MESSAGE`. It then appends " Fehlend: " with the missing groups of `parsed.yearCalendars.front()`, on the assumption that the ascending order makes that the earliest year. School years overlap in August, though. A day in August 2031 belongs to 2031/2032 but also lands in the 2030/2031 calendar as its thirteenth month. So for a file that starts in August, the front calendar is usually a year the file barely touches. Its missing groups come out as nearly everything, and that misleads the user.

Instead of taking the front calendar, I want the earliest vacation day across all calendars. Dates are ISO strings, so comparing them as strings orders them correctly. From that day I work out its school year: the year itself if the month is 8 or later, otherwise the year minus one. Then I pick the calendar whose `year` matches. If none matches, I fall back to the front calendar so the old behaviour survives. If no calendar has any dates, I return nothing and append no suffix. Skipping the August month would be simpler, but it would hard-code how the overlap is stored. Working from the earliest day states the rule directly.

The header comment on `planVacationIcalImport` needs updating to match. A test should cover a file starting 2031-08-01 that is incomplete for 2031/2032 and check that the message lists that year's missing groups. A second test should confirm that a file starting mid-year still names its own year.